The B5 benchmark, which times expanding a top-level unit with 5,000 children, runs against a synthetic tree database. That database's Unit and UnitClsAndUnit tables have no primary keys, and it carries only an ad-hoc index that real host databases and the demo database don't have. The measured tree expansion therefore doesn't reflect the lookup paths real users hit. I want the synthetic tree database to have the same keys as a host database, so that B5 measures realistic behaviour. Machines that already hold a previously generated copy must not reuse that stale file.

Today writeTreeDb creates Unit(nUnitID, sUnitName) and UnitClsAndUnit with plain columns and no keys. It then fills in 5,000 units, with every unit except 1 placed under parent 'R' at level 1. Last, it adds IX_Cls on (sUnitClsCode, nLevel, sParentCode). That index is tailored to the child-lookup query. Real host databases probably don't have it, while they do declare primary keys. So B5 measures a query plan that users never get.

My fix is to make the schema match the host's keys. nUnitID becomes INTEGER PRIMARY KEY on Unit, and UnitClsAndUnit gets a composite PRIMARY KEY (sUnitClsCode, sUnitCode). I also drop IX_Cls. I'm not keeping the index alongside the keys, because that would still give the benchmark an advantage no real database has. The data itself doesn't change. Each generated sUnitCode is 'R' followed by nUnitID, and all rows share class '01', so the composite key stays unique and the inserts still succeed. The Unit ids come from the numbered CTE, so they are distinct as well. I should also check that the demo database really uses these same keys, since the comment will now claim it does.

The driver only generates the file when it doesn't exist. A workspace that already holds the old tree5000.db would keep benchmarking the unkeyed schema without any notice. Renaming the file to tree5000-keyed.db, both in driver and in childTreeLevel, forces a rebuild without adding any schema versioning. The old file just stays unused on disk. Both call sites have to agree on the new name, or B5 will open a missing or empty database.

sqlite3_exec errors are ignored in this function, so a key violation would fail silently and leave a partly filled database. A quick check is worthwhile: after generation, confirm that UnitClsAndUnit holds 4,999 rows and that B5 still reports the expected number of child nodes. The expansion time is allowed to shift, because that shift is the point of the change.